When `synth_write_wav` runs, the WAV writer and its buffer take up a large block of the caller's stack. On a thread with a small stack, that can overflow. Writing a WAV file should not depend on how big the calling thread's stack is.

Right now `synth_write_wav` checks each image with `htp_check` and then declares a `WavWriter` as a local variable. From the new comment, the writer holds its buffer inline, so the whole object lands on the stack of whichever thread calls this. Threads other than the main one usually get smaller stacks, so this is where a synth run could crash. The analysis path in another file already puts its large state on the heap through `std::make_unique_for_overwrite`, so this follows the same pattern.

I'll allocate the writer with `std::make_unique<WavWriter>()` and pass `writer.get()` to `wav_writer_open`, `render_all` and `wav_writer_finish`. That needs `<memory>`. I use value-initialisation rather than the overwrite form because I'm not sure `wav_writer_open` sets every field, and that still needs a look. The early return after a failed open now frees the allocation automatically. Reshaping `WavWriter` itself would be a wider change.

A test should run `synth_write_wav` on a thread with a small stack and check that the output matches a run on the main thread.